The status text "Inserire i Parametri Desiderati, per ottenere il Calcolo del Trasformatore" and the start-of-load steps (window size, status text, power-given option) are repeated in every design window and in the project menu. A wording change can drift between copies. One shared definition is wanted.

Right now MenuProgetto keeps its own kStato string in an anonymous namespace and uses it in MostraFile and Ricomincia. FinestraMonofase::CaricaPredefinito, Frm_Usci::Form_Load and Frm_Trifase::Form_Load each write the same literal again. They also each call Dimensiona(this, 12300, 9500) first. Monofase and Usci end by checking Opt_Pot and calling Opt_Pot_Click. I should still check whether the three-phase load ends the same way. If the text is edited in one place, the menu and the windows will disagree.

I'll put one TESTO_STATO constant in the header that declares IFinestraProgetto, which the menu already includes, and drop kStato. I'll also give FinestraProgetto an IniziaCaricamento that sizes the window, sets the status, runs the per-window defaults and then applies the power-given option. A shared string alone would leave the sequence duplicated. In Usci, the comment on the signal-blocked single-ended setup no longer mentions power given. A test should check that after load and after Ricomincia, the status text equals TESTO_STATO (plus the title when a file is shown) and Opt_Pot is checked.